When a lexer callback sees a structural token such as a comment, an opening or closing bracket, or end of input, the type it receives is not useful. The existing event test shows `none` where a block bracket is prescanned. Callbacks should instead get the same value that `system/lexer/exit-states` gives at that token's handler position: a word for things like `eof` and `comment`, and a datatype such as `block!`, `paren!` or `string!` for delimited values. Tracers and tools can then tell these tokens apart.

A structural token carries as its type the negative of its handler pair number. When a callback receives that type today, it has nothing meaningful to turn it into, so the existing event test expects "prescan none 3x3" for the `[` of a block. The boot library already builds `system/lexer/exit-states` as a block indexed by position. I want the callback to report the entry at the same position. The simplest way to keep the two in agreement is one fixed table in this file, declared in the lexer header, that both of them read.

I'll write an `exit_states` array of `EXIT_STATE_COUNT` (34) entries. Each entry holds either a C string naming a word or a type code. `exit_state(position)` counts from 1, because the handler number is 1-based. It returns `word::make_global` for a word entry and `datatype::make` for the rest, which means this file needs the datatype header. A position below 1 or above the count returns none, so a stray number cannot read past either end of the array. A few entries are words because there is no datatype for them: eof, comment, hex and rawstring. Those positions only need to line up with the boot-side block. I still need to check that the boot library builds its block from this table and does not keep its own copy, and that the event code that produces the callback's type calls `exit_state` on the negated type.

For tests, the existing load trace should now show `block!` rather than none for both brackets. A new test should scan a comment, a paren and a braced string, and expect "comment", "paren!", "integer!", "paren!", "string!" in that order. It should also pin the table itself: the count is 34, the first entry is "eof", the last type is TYPE_REF, and positions 0 and 35 both give none.